The PnP handling needs three fixes. It uses compiler-specific atomic builtins where the kernel's own acquire-read primitives belong. Its routines that assert pageable-code rules are never placed in a pageable section. A failed device start, or a deconfigure that fails during stop, leaves no trace of what went wrong. I want this code to build and behave the same on the standard Windows kernel toolchain. Its pageable dispatch paths should actually be pageable, and these failures should be recorded so that field problems can be diagnosed. The stop path must still never fail.

At the moment `HandleStart` chains its steps, ending with `FirmwareCheck`, and hands whatever status results to `CompleteRequest` without recording anything. `HandleStop` throws away the result of `UsbDeconfigure` with a `(VOID)` cast. `HandleQueryRemove` reads `interfaceRefs` through `__atomic_load_n` with acquire ordering, which is a GCC/Clang builtin rather than a kernel primitive. `ForwardAndWait` and `DispatchPnp` both begin with `PAGED_CODE()`, but nothing puts them in a pageable section. The assertion checks IRQL while the code itself stays resident.

For the atomics I switch to `ReadAcquire`, which keeps the acquire semantics the current load has. I should confirm that `interfaceRefs` is a LONG so the types line up. The same conversion is going through the monitor, selective-suspend, ring-buffer and control-dispatch code, so this file has to follow. For placement I mark both functions with `PAGED_CODE_SEG`, as the other files do for their `PAGED_CODE()` routines. That is sound only if nothing reaches them above PASSIVE_LEVEL. `DispatchPnp` runs at PASSIVE. `ForwardAndWait` waits, so it already has to run at PASSIVE.

For diagnostics I call `TraceFailure` only when the status is a failure, so the success path stays quiet. In stop I keep the deconfigure result in a local, trace it if it failed, and still set STATUS_SUCCESS and pass the IRP down. Failing the stop is not an option: the existing comment says the PnP manager has already committed, and the next start's select-configuration cleans up. Tests should force `FirmwareCheck` and `UsbDeconfigure` to fail and check three things: a trace entry appears, start completes with the failing status, and stop still succeeds and forwards the IRP. Query-remove should still return STATUS_DEVICE_BUSY while references are held.